The main window's right-hand side bar has only three pages: notes, documents and the month's holidays. Nothing in it tells the planner when the shown month's shift plan breaks the Working Hours Act. A planner only finds such problems by checking the plan by hand. We want a fourth side-bar page, "Arbeitszeit", that lists the month's Working Hours Act warnings. Its item title should carry the number of warnings, the way the documents item already shows a count. The settings for the check should be editable there too, and choosing a day should jump to that row in the plan grid.

Right now the side bar constructor sets three images and three item titles ("Notizen", "Dokumente", "Feiertage"). It inserts three widgets into SideBarPages at the indices given by the Page enum. The new page slots in as a fourth entry. I add WorkingHoursPage = 3 to the enum and give it SmallIcon(IconId::Info) and the title "Arbeitszeit". Then I create a TWorkingHoursPage and insert it at that index, next to the others, before setClientControl. Because it is appended at the end, the existing indices 0 to 2 stay as they are. Code and tests that rely on NotesPage being 0 or on a user switch returning to the notes are not affected.

The side bar itself should not run the check. The main form already owns the session and the grid controller, so it sets up the WorkingHoursActCheck and passes its warnings in. The side bar needs only two things. It exposes the page through WorkingHours(), so the form can wire up the page's settings and day-chosen signals. It also offers ShowWorkingHoursWarnings, which hands the list to the page and renames the item to "Arbeitszeit (%1)" with the warning count, using RenameItem just as the documents count does. The form calls ShowWorkingHoursWarnings once right after setup, so at start-up the title already reads "Arbeitszeit (0)" and not just the bare name.

The existing side-bar test needs updating in four places. It gets a data row for page 3, marked as not showing the tab-menu button. The expected item list gains "Arbeitszeit (0)", and the page-visibility check includes the "PanelWorkingHours" child. The page widget probably has to set that object name itself, which still needs a look. Finally, the stacked widget's expected height now subtracts four 24-pixel item rows, not three.